Translation tables can currently pair a key with any translation, and nothing checks that the translation fits the key's placeholders. If a translation drops the key's "%@", adds one the key lacks, doubles it, or brings in other printf-style directives such as "%s", "%n" or "%1$@", the text gets silently garbled when it is formatted. We want a way to tell, for any key/translation pair, whether the translation can stand in for the key, and if not, why. Plain percent signs and "%%" in text should still be allowed.

Right now formatText substitutes the first "%@" and leaves every other "%" sequence alone. That is lenient at format time, but it means a wrong translation never shows up as an error. It just renders oddly or loses the value. I want a check next to formatText that compares a key with its translation and returns a readable reason when they disagree, or nothing when they agree. It sits in the same header, so it needs <optional>.

The core is a scan for directives. "%%" counts as an escaped percent. "%@" is a value. A "%" followed by a letter, digit, "$", "*", "#", "." or "{" starts some other directive, and I record the first one I meet. Any other "%" (before a space, before punctuation, or at the end) is plain text, which covers French spacing like "0 %". I only reject foreign directives when they appear in the translation, since keys are ours. After that, the "%@" counts must match exactly.

The tests should pin down the accepted cases: the same value, a value that moves, two values, a trailing "%", a percent inside text, and an escaped "%%". They should also pin down the rejected ones: the value lost, a value added, a value doubled, "%s", positional "%1$@", "%n", and a width like "%10@". The last one matters because the "1" is what marks it as a directive. A PrintTo for the case struct keeps failure output readable.